When memory runs out at the wrong moment while the shared FFT plans for a length are being set up, the code tries to release the freshly made plans while still holding the planner mutex, and that release takes the same mutex again. Running out of memory should come back as an ordinary failure, not a hang or undefined behaviour, with the plans destroyed properly.

Today `SharedPlans` takes `PlannerMutex()`, calls `MakePlans`, and then wraps the raw pointer in a `std::shared_ptr` whose deleter locks `PlannerMutex()`, destroys the plans and deletes them. That constructor must allocate a control block. If that allocation throws, the standard says the deleter is called on the pointer right away. That happens inside `SharedPlans` while the lock guard still holds the non-recursive `std::mutex`, so the deleter locks it a second time. The normal path is fine. Only the out-of-memory path is broken, which is exactly what allocation-failure tests exercise.

My fix is to allocate first and only then make plans. A small non-copyable `TPlansHolder` owns the `TFftwPlans*`, and its destructor destroys and deletes the plans under the planner mutex. I create it with `make_shared` before calling `MakePlans`, so a failed allocation happens while nothing exists to release. I then hand out a `shared_ptr<const TFftwPlans>` through the aliasing constructor, which does not allocate and cannot throw. If `MakePlans` returns null, the holder goes away with a null pointer and its destructor returns without taking the lock, which matters because we are still inside the guard. Assigning to the weak `entry` does not throw either. The existing rule still applies: no reference may be dropped while the mutex is held. A test should fail each allocation of a run in turn and check that the call neither hangs nor leaks, and that it reports out of memory.